Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit while others are wrapped well short of it. Trailing comments are padded with extra spaces, and small struct definitions are crammed onto one line. Running the formatter over the tree rewrites these files, so any later change to them arrives with unrelated whitespace noise. I want these files brought in line with the formatter's output so a fresh formatting run leaves them untouched. The behaviour and test expectations must not change.

In the package-check test, the expected list for `dependencyNames` sits on one line that runs past the column limit. In the table of cases for `packageFaults`, several entries pack the label, the packaged list, the depends string and the expected faults onto one or two long lines. Other files show the opposite drift. `ShearRoad` and `CellPressureLine` wrap returns that would fit on one line, and the ternary in `SummaryBoxTexts` is split needlessly. Trailing comments are aligned with runs of spaces, and structs such as `Rule` and `Shot` are written on a single line. None of this affects behaviour. The problem is only that the text disagrees with what the formatter produces.

I want the formatter's own output, not hand-tuned layout, because the point is that a later formatting run is a no-op. That dictates some choices I might not make by hand. When a braced initializer for a test case does not fit, it breaks into one element per line, so each of the longer cases puts each of its four fields on its own line. The chained ternary passed to `ShowTestReport` gets the formatter's aligned layout. Lines that fit within the limit are joined back together even where the old manual wrap looked deliberate. Trailing comments get a single space before them.

The edge cases I need to watch are string literals and semantics. No literal may be split or altered. The expected fault messages compare exactly against `packageFaults` output. This includes the two messages with an empty dependency list that end in ": ". The ordering of the fault list and the per-case fields must stay identical. Struct members keep their order and types when expanded onto separate lines. That matters for the aggregate initialization of `Test`, `Shot` and `Rule`. The `SummaryLabels` list keeps its nine entries in the same order, including the empty `QString()`.

Beyond this test file, the same pass touches the study fixture header, the report screenshot program and the shear-road code. Probably other files in the tree need the same treatment. I should run the formatter across everything it covers rather than only the files I happened to notice. Then I confirm that a second run changes nothing.

No new test is needed, since no logic changes. What has to hold is that the existing suites still build and pass with identical expectations. The package-check cases should still report exactly the same faults for the extra test program, the missing copyright file, and the absent Qt 6 and SQLCipher dependencies. The clean formatter re-run is the practical check that the layout is settled.